The dialog for relating application links (vínculos) to the SAGRES tables still gets its database connection from the global data module. Because of that, it cannot be opened against any other connection, and it is hard to test on its own. The sibling registration forms are moving away from this global, and this form should do the same. It should work only with the session it is opened for, and it should keep exactly the same behaviour when loading, blocking inserts and deletes, and saving.

Right now TFrmRelacionarFonte reaches into the global `dm` three times. It builds `dspFonte` from `dm->Conexao->banco()`, it opens the connection in `cdsFonte.BeforeOpen`, and it passes `*dm->Conexao` to `SalvaEAvisa` when OK is clicked. That is the only reason it includes "data/BaseDados.h". The coupling is hidden: whoever builds the dialog cannot see or choose which connection it uses.

I'll make the constructor take a `const Sessao&` ahead of the parent and keep it in `m_sessao`. That matches how TFFonte, TFrmParamCaixa and TFSagreEntidade are being reworked. The provider gets `sessao.conexao().banco()` in the initializer list. BeforeOpen and btnOKClick go through `m_sessao.conexao()`. The BeforeOpen lambda now has to capture `this`, which is fine because cdsFonte is a member and cannot outlive the dialog. The BaseDados include can go. The header needs the new member and signature. I'll probably declare `m_sessao` after `dspFonte` so the member order matches the initializer order. Every caller that builds this dialog also has to pass the session, and those call sites still need a look. I keep a stored reference instead of the bare connection because the other forms store the session too, and it leaves room for later needs.

The guards that make BeforeInsert and BeforeDelete abort stay as they are. A test should build the dialog with a session whose connection is not the global one. It should then check that opening and saving both go to that connection, and that inserts and deletes are still refused.